The proxy-versus-engine consistency check can only compare mirrored fields one at a time, each rendered as text on its own. Some agreements cannot be judged that way: they depend on several fields together, or on a relation rather than equal strings. For those, the checker should accept a named check that looks at a proxy and its engine object together. When they differ, the report should give the node's path, the check's name and what differs.

Today an adapter lists properties. Each has a name, a count, and two functions that render the proxy side and the engine side as strings for a given index. The walk compares those strings, and on a mismatch it returns the path with "name is X, engine Y". That format assumes one value per side. When the mirror's correctness spans several fields, like an ordering or a pairing, I would have to squeeze it into a single synthetic property. That hides what actually differs.

So I add a second kind of check beside properties. It carries a name and a function over the typed proxy and engine objects, and it returns an empty string when they agree or a description of the difference. The CAdapter builder gets a Compare method. Like Property, it type-erases through static_cast to P and E, so the stored form takes CPrxNode* and void*. During the walk, comparisons run after all properties for that node and before the child-list checks. The first non-empty result returns "path: name difference". Comparisons report in the same one-failure-per-walk way properties do, and the check function writes its own wording.

Adapters that declare no comparisons behave exactly as before, since the vector is empty. A test should register a comparison that fails and confirm the message format and that it comes after property mismatches. It should also confirm that a passing comparison does not stop the walk from going on to the children. Adapters for the selection and observed-set mirrors probably want such comparisons next.